Today, a logbook file or folder that cannot be written still gets treated as a normal logbook. File errors arrive as preformatted English sentences that the window cannot translate. Duplicate rows that the upgrade of an older file removes are never mentioned.

A logbook that cannot be written should open read-only. Any attempt to edit it or download into it should be refused with a clear message that names the file. File errors should appear in the user's language. The user should also be told how many duplicate track points or barograph samples were removed.

Right now `ShowFileError` takes a plain `QString` error and shows it as is. The file commands build that string with `QStringLiteral(...).arg(...)`, so the text is English and cannot be translated. The session now reports a structured `LogbookProblem` instead, with a fault kind, a path and a detail. The window should turn that into words through `Translate`, so I am changing the signature to take the problem and render it with `LogbookProblemText`. I am not keeping a string overload, because that would let callers go on passing untranslated text. The Open, New, Archive and Compact commands all switch to `outcome.problem` or `result.problem`.

The session can now open a file read-only. I am adding `RefuseReadOnly`, one public check that edit and download entry points can call before they start. It returns false when the logbook is writable. Otherwise it puts a note in the info bar, shows an information box with the path, and returns true. Every command that writes still needs a look so it calls this. `OpenLogbook` also reports any removed duplicates once the busy cursor is gone. Tests should check that a read-only logbook refuses edits, and that `ShowFileError` shows translated text.